Operators want the name box to fill in by itself from a call history file: a plain text file with one callsign and name per line. Today no such file can be chosen, and nothing keeps it between sessions. Once a file is named it should be remembered in the settings. Clearing it should be remembered too. A settings file that never named one should be left unchanged.

The settings reader already reads the FILES section for LogFileName, BackupLogFileName and MirrorFolder, each through readPath with the current value as the fallback. WriteLogFileNames writes only the two log names there. I am adding a callHistoryFile field to ContestSettings, so it needs the same round trip: read it with readPath from a CallHistoryFile key, and write it next to the log names through pathToProfile. The settings form sets the field on OK and the name hints use it at entry time, so this spot only handles persistence.

On writing, I don't want every existing settings file to gain an empty CallHistoryFile line. So I write the key only when a file is named or when the section already has the key. The second condition matters. If the user clears the name, an empty value has to be written over the old one. Otherwise the next read falls back to the old path and the file comes back. The test should cover a name with a non-ASCII character (René) surviving a write and read. It should also check that after clearing, the key is still there, and that reading it gives an empty name even when the field started non-empty.